The sky dome test checks how the dome is built, not what it does. It requires a ShapeDrawable sphere of radius 200 with a detail ratio of 1.0, all state on the geode, a MODULATE TexEnv, bin exactly -2 and a depth write mask. Because of this, the dome cannot be rebuilt, for example with its own geometry, without breaking the test. Nothing in the test covers how the texture wraps, so seams and dark poles could slip through unnoticed. The test should instead require the visible behaviour:
- the dome is drawn first, at the far plane,
- it is unlit,
- it is textured from the sky file and clamped to its edge texels,
- it sits around the origin.

The current SkyDomeTest walks to a single geode under the dome group. It casts the drawable to ShapeDrawable, reads the sphere's radius, centre and tessellation hints, and expects every attribute on the geode's own state set: texture, TexEnv mode and flags, lighting off, Depth ALWAYS with range 1 to 1 and writes on, depth test on, bin -2 named "RenderBin". Most of this is construction detail. If the sphere is generated differently, or a state moves up to the group, the test fails even though the picture is the same. The aircraft test in another file has the same problem with its ShapeDrawable checks, and I am loosening it in the same way.

What matters visually is a short list. The dome renders before the rest of the scene, which stays in bin 0, so any negative bin number is enough. Every fragment sits at the far plane: the Depth range is 1 to 1, and the function is ALWAYS or LEQUAL, because both pass against a cleared buffer. Lighting is off, so the sun does not shade the sky. The texture is the sky file, with both WRAP_S and WRAP_T set to CLAMP_TO_EDGE. A wrapping texture bleeds the far edge of the image into the seam where the sphere's coordinates meet, and plain clamping pulls in the black border at the poles. The old test never looked at wrapping, so the wrap mode needs checking in the dome code itself; it probably has to be set explicitly. Last, the bound must contain the origin, where the flight is.

Because state may live on any node between the group and the drawable, I want a small helper that follows the first-child chain downward. At each node it asks whether that node's state set decides a given property, and it keeps the deepest one that does. That is the one nearest the drawable, which is what usually wins in OSG without override flags. I am deliberately not modelling OVERRIDE or PROTECTED. For lighting I test that the ON bit is clear rather than comparing to OFF exactly, so OFF combined with OVERRIDE or PROTECTED still passes. Likewise the texture mode only needs the ON bit. I also check the image's size (16 by 8 in this test) to make sure the texture really comes from the written file. Once the test stops using osg/ShapeDrawable and osg/TexEnv, those includes can go.

The three flight path tests for step sign share almost everything, so I am folding them into one table over steps of 1.5, 0 and -1.5. Each case lists the expected times and which row the earliest point holds: row 0 for the positive step, row 2 for zero and negative. The old positive-step case used identical positions for all rows, so a position check there proved nothing. I am giving the rows distinct positions throughout. The loop mode is then checked for every step, not just one.

One edge case is the zero step. All rows map to time 0, and the map keeps only the last insert, so the expected times are just {0.0} and the position is row 2's. For the negative step the times come out as -1.0, -0.5, 0.0, with row 2 first in the map. Each case resets the sample table before adding rows, and SCOPED_TRACE names the step so a failure points at its case.

In short, the tests should pin down draw order, far-plane depth, unlit rendering, edge clamping, the image source and placement around the origin. For the flight path they should pin down index-based timing, replacement at zero, ordering with a negative step, and looping. Nothing more.